Running pack with an existing OUTPUT silently replaces whatever file is there, so forgetting OUTPUT turns the last INPUT into the output and destroys it. Pack should replace only an empty file or an earlier self-extractor, unless --force is given, and the tests should reflect that rule.

Pack is about to refuse, without --force, to replace an existing OUTPUT that is neither empty nor a self-extractor. In ExistingOutputIsReplacedWholeAndNoTemporaryFileStays, out.exe is currently a 100000-byte run of 'x', which would now be refused. The test's purpose is to show that the new output replaces the old file completely, not by overwriting it in place. That only works if the earlier file is larger than the new self-extractor, so that any leftover tail would break ExpectRebased.

I could keep the junk file and pass --force, but that tests an unusual path instead of the normal one. A better choice is to make the earlier file a real self-extractor. The Pack helper probably writes out.exe, so I can pack the src folder first and record its size. Then I pack in.zip over it. I assert that the new output is smaller than the earlier one, which pins down the premise the test depends on. The ExpectRebased check stays as it is, and so does the check that dir.Names() is exactly in.zip, out.exe, src and stub.exe, with no temporary file left.